Rewriting many small files is slow because every prepared temporary file gets its own fsync before the walk may rename it over the original. On most disks one sync costs about as much as syncing many files at once, so a large tree spends most of its time waiting on syncs. The temporary files should be made durable together, in batches per file system. No file may ever be renamed into place before its new content is durable, a failed sync must never leave an original changed, and rows, counts and Stop behaviour must stay exactly as today.

Today a worker in `work()` streams the new text into a temporary file and then calls `slot.rewrite.finish(slot.error)`, which syncs that file on its own. The comment there says the syncs are done ahead of the walk "so many files' syncs overlap". That overlap only helps as far as the disk lets fsyncs run in parallel. In practice each one still pays close to the full cost of a flush, and a tree of small files is dominated by them. Keeping per-file fsyncs and adding more workers is the obvious next step the code invites, but it does not remove the flushes. It only queues more of them.

My plan is to have `finish()` skip the sync (`SyncMode::Later`) and cover many temporary files with one `platform::syncFileSystem` (syncfs) per file system. In the pipeline I keep a `Device` per `st_dev` with a duplicated folder descriptor and three counters: `written`, `synced` and `failedUpTo`. A prepared slot gets a ticket, which is the device's `written` after incrementing. A single syncer thread, started only when `m_writes`, waits until either the walk is blocked on a sync (`m_syncWaited`), at least `kSyncBatch` (32) files are pending, or shutdown is under way. It records `target = written` before it unlocks, so files written during a sync wait for the next one and batches grow while a sync runs. On success `synced = target`; on failure `failedUpTo = target` and the error is kept.

Before installing, the walk calls `makeDurable`. If the slot's ticket is not yet covered, I don't want to ask for a sync that would cover only a handful of files. So the walk first does a later unclaimed file itself. That is exactly what `take()` already does inline while waiting for a worker, so I pull that code out into `helpOnce` and use it from both places. I release `m_syncMutex` before taking `m_mutex`, so the two are never held together. Only when there is nothing left to help with does it set `m_syncWaited` and wait on `m_syncDone`. If the batch succeeded, `markDurable` confirms the file, and that call is also the fault point, as the file's own fsync would be. If the batch failed, the failure says nothing about this particular file, so I leave `m_needsSync` set and let `install()` fsync it alone and report what that gives.

Edge cases. If duplicating the folder fails, `deviceFor` returns null, the ticket stays 0, and `install()` syncs the file itself. When the destructor runs, it first joins the workers, then sets `m_syncQuit`. The wait predicate treats any pending count as due under quit, so outstanding batches are still synced before the loop returns. `syncLater` lets the directory renames made in a folder ride on the next batch. `finishSyncs` waits for every device to be covered and hands back any failures, clearing them. The caller of both still needs a look, to make sure it falls back to syncing the folder itself when `syncLater` returns false.

Other parts have to change as well. `SafeRewrite` needs the `SyncMode` parameter, `markDurable`, and an `install()` that syncs whenever `m_needsSync` is still set. The platform layer needs `syncFileSystem`. The header needs the slot's `device`/`ticket` fields and the new members. The walk has to call `makeDurable` before `install()` and `finishSyncs` at the end. Separately, I lower `kKeptBuffer` from 4 MiB to 1 MiB, so readers give back large buffers sooner.

For tests, the key invariant is that a rewrite finished with `SyncMode::Later` and never confirmed is synced by `install()` exactly once before its rename. With an injected EIO on that sync, the original must stay untouched and no temporary file may be left behind. Beyond that, whole-run tests over more files than the window should still produce the rows, counts and files of a sequential walk, and so should the Stop-anywhere test.